The `mavtool run` verb has nothing behind it yet. Calling it only fails with "this verb is not built yet". We need to run a title folder headless for a fixed number of timer events. That run should be able to replay scripted input from a file, answer the save-folder prompt, stop once the main stream ends, and print a per-command trace and the final variables. Without this there is no scriptable way to exercise a title end to end, compare traces between runs, or check variable state in tests and when debugging.

Right now `VerbRun` ignores its arguments and throws a ToolError saying the verb is not built. The headless machinery already lives in the player shell's headless runner. That covers `RunOptions`, `HeadlessRunner` with `Load`, `Run` and `WriteVariables`, and `ParseInputScript`. So this verb's job is argument parsing and error reporting, and the engine work stays out of the tool. I'd rather not drive `TBookManager` and its `Restart`/`Tick` loop directly here. That would duplicate what the runner does, and the tool would drift from the headless path that other callers use.

The first argument is the title folder. With no arguments I print the usage text and return 1. With `--help` I print the same text and return 0, so asking for help is not reported as a failure. The usage text doubles as documentation of the semantics. It says the defaults are 600 events and 30 ms per event, that the first event restarts the engine, and that each later event runs 2 logic steps. It also gives the input line format ("EVENT click|cancel|…" or "EVENT mouse X Y"). Options are scanned from index 1. A small `value` lambda advances the index and throws a ToolError carrying the usage text when the value is missing. A `positive` lambda uses `ParseDecimalStrict` and rejects anything that isn't a strict decimal of at least 1. A plain `stoi` would accept trailing junk, which is why I avoid it. An unknown option is an error with the usage text appended. I don't skip it silently.

`--input` reads the file in binary mode and hands its text to `ParseInputScript` together with the file name, so parse errors can name the file. A file that can't be opened raises "cannot be read". `--save-dir` answers the save-folder prompt. Loading can fail two ways. `Load` can return false because the prompt was cancelled, and then I tell the user to pass `--save-dir`. Initialisation can also throw, since `Init` throws MavError naming the file and the problem. Both paths print "mavtool: FOLDER: …" to stderr and return 1, so bad titles don't come out as raw exceptions. After a successful load, `Run` executes. `WriteVariables` prints to stdout only when `--vars` was given. The trace goes to stdout and diagnostics go to stderr, because the runner is built with `std::cout` and `std::cerr`.

Edge cases to watch. `--interval` is cast to uint32 only after the positivity check. `--events 0` is rejected rather than meaning "none". Options may repeat, and the last one wins. `--until-end` just sets the flag, and the runner decides when the main stream counts as ended. One thing to double-check: the file uses `std::optional` and fixed-width ints, so I should confirm the right headers come in transitively or include them myself.

Tests should pin down a few things. No arguments must return 1 and print usage, and `--help` must return 0. Missing values, non-numeric values, zero for `--events`/`--interval`, and unknown options must each raise a ToolError with the expected message. An unreadable input file must be reported by name. A minimal title run with `--trace --vars --until-end` should give stable output. A missing or broken folder should return 1 with the folder named.